The PNG pre-check that validates chunk lengths before libpng reads a file stops walking chunks once fewer than twelve bytes remain. A damaged file can end with a chunk length and type followed by up to three more bytes. libpng still reads that header and may allocate whatever the length claims. Such files should be rejected before decoding.

Today `chunksFit` steps from the signature through each chunk while at least `kFraming` (12) bytes remain. It rejects a length larger than the remaining bytes minus the framing, and it stops at IEND. When only 8 to 11 bytes are left, the loop simply exits. That tail still holds a complete length and type, and libpng reads those. A damaged length there goes through unchecked. Under the simplified reader, libpng's own limit on ancillary chunks is only a warning, so nothing else stops a huge allocation. I'm also noting that in the comment.

I'll keep the loop going while at least eight bytes (a header) remain. Inside the loop, I'll reject when fewer than twelve are left, since that chunk cannot hold even its CRC. Otherwise the length check stays as it is. A trailing IEND that takes exactly twelve bytes with length zero still passes and breaks the loop. Fewer than eight trailing bytes still end the loop as before. Whatever happens after the loop probably needs a look but is untouched here.

Tests should cover three cases. A file ending in an 8–11 byte chunk header with a huge length must be rejected. A well-formed file ending in IEND must still pass. The existing oversize-length rejection must be unchanged.